The weight-reading callbacks are named as if they were display commands ("showField", "setStable"). Yet they merely report what was decoded, and one caller only collects values. The PortLink signal is called "fieldRead" while its sibling is "stableRead". The names should describe the event of reading a value or a stable flag, and match consistently from callback to signal to dialog slot.

Today RunCycle decodes a report and hands each field to callbacks.showField and the stable flag to callbacks.setStable. Both names imply the reader drives a UI, but the consumers vary. ReadWeightOnce pushes fields into a Reading, the benchmark and tests count them, and PortLink re-emits them as signals, one of which is already stableRead. I'll rename the Callbacks members to valueRead and stableRead so they name what happened rather than what a listener might do. I'll do the same for the PortLink signal fieldRead, which becomes valueRead, and the dialog slot ShowReading, which becomes ShowValue. This is a pure rename: the null checks before each call and the order of stable-then-fields in RunCycle stay as they are.

Every assignment site has to follow: ReadWeightOnce, PortLink::StartReading, the benchmark, the session tests, the dialog's connect, and the dialog test that emits the signal directly. The ShowValue slot declaration and definition probably need the rename too. Existing tests already pin behaviour. The dialog test should still show that a Zev report leaves value1 and value3 empty while a Zud Net report fills value3.